Opening a "ddf" or "df2" file writes it straight back in the project type's stored form. If the database in that file is larger than a default database file can hold, the write-back cuts it and silently drops the services that do not fit. That loses data just from opening a file. The file should instead be left as it was, the document should stay modified, and the user should be told why.

Today the Df2 branch of Open closes the document, loads the file, marks the store modified and calls SaveWithChunkChoice. The generator can cut a database that overruns the destination, and nothing above it knows this happened, so the cut bytes go to disk. I need to know whether the last generation was cut. Document::GenerateDefaultDatabase becomes the place to record it: it keeps the DefaultDatabase instance, clears m_servicesLeftOut, and when a length came back and WasCut() is true it stores ProgramsLeftOut(). ServicesLeftOut() exposes this so other callers, such as the CLI, can report a cut save. A cut is still a save for ordinary saves. Only the open path refuses it. Reset clears the value so a stale cut does not carry over to the next document.

I add wholeOnly to WriteDefaultDatabaseFile with a default of false, so existing callers behave as before. The check sits after WriteDefaultDatabaseRegion and before the atomic write, so nothing reaches the file and the call returns NothingDone. Open then calls it directly with DefaultDatabasePath and WithOrder instead of going through SaveWithChunkChoice. I probably lose whatever that path did beyond the write, which needs a look. Modified is cleared only on Saved. The message appears only when m_servicesLeftOut is set, because a plain failure has presumably already prompted. Tests should cover three cases: an oversized df2 open leaves the file bytes unchanged, keeps the document modified and shows the message; a fitting file is rewritten and marked clean; and an ordinary save of an oversized database still writes and reports the count.